At startup the main window writes its settings file before it has ever been painted. If another program holds a lock on that file, the write waits, and meanwhile the window, along with any greeting or notice box opened at start, stays black. The window should appear painted first, and the start's settings should reach the file afterwards. They must still arrive before the annual calendar reads the file and before the program ends.

Today OnInitDialog opens a ProfileFile on programinfo::settingsFilePath() and writes through it as the start goes on. Other start code probably writes the same file too. Each write may wait for another program's lock, and that happens before the first paint, so the user sees a black window. I won't move each write later one by one. Instead I'll take a ProfileFile::Hold on the settings path at the top of OnInitDialog. Every ProfileFile on that path then collects its writes, and reads still see them. The first paintEvent calls releaseStartWritesAfterPaint, which queues the release. That release waits, up to a deadline, for any other visible top-level window still unexposed, such as the first-run greeting, before it writes. The held writes then go into the file in one replace.

There are two other ways in. startNenrin must release first, because the calendar reads the file as it starts. done() must release too, so that an end that comes before any paint still writes the start's settings ahead of its own. If release fails because the lock stays held, everything stays held and a retry is scheduled. A guard flag stops a re-entrant release from inside the lock box's loop. Tests should check that writes made during a hold are visible to reads, land in order on release, and stay held after a failed release.